The packager has to accept a Windows executable as the stock installer, and we have no coverage showing that it does. The result must be exactly the executable's bytes followed by the scenario. If the stock is itself an earlier package, its old scenario has to be replaced instead of piled on.

The package tests drive the tool through `package(scenario, output, root, extra_args)` and compare the output byte for byte with `slurp(stock) + encode_package_tail(texts)`. The tests shown stop at refusing a scenario that fails its check and never replacing a file the package is made of. None of them packages against a Windows PE stock such as `tiny_stripped.exe` under the fixtures' executables directory. None repackages a package either. I'll add one test covering both behaviours. It packages `kScenario` onto the stripped exe with `--installer` and expects the stock bytes plus the encoded tail of the fixture texts.

Next, the test copies the scenario, swaps `identity.txt` for "Altro\nA1\n", and packages it with the first output as the stock. The expected bytes are the original stock plus one tail holding the new identity, which means the old tail is detected and cut off rather than appended to. That edge case is the important one. Whether stripping the tail works for PE files, and not only for the formats the other tests cover, depends on the packager's tail detection. I still need to look at that code and fix it if it is format-specific.